Photo export writes each file by joining the chosen folder's path and the name. If the folder is moved or replaced while the export runs, for example while the user is being asked about a taken name, files can land elsewhere. Exports should write only into the folder they hold. The export tests' fake exporter has to keep building and keep recording what was written.

The exporter interface is gaining a pure virtual, `writeEncodedInto(folder, name, bytes)`, that writes relative to a held folder. `setSyncsFolder` is going away, and `PhotoExportJob` now writes through the new call. In this file the fake exporter overrides `writeEncodedToFile`. Under the mutex it appends the path to `record->writtenPaths` and returns `!record->failing`, and `errorString` yields "disk full" when failing. Without an override of the new call the fake is abstract and stops building. The simplest override joins `folder.path()` with the name and hands off to the existing `writeEncodedToFile`. That way the recorded paths, the failure flag and the error text all keep behaving as the current tests expect. I avoid calling the real `GraphicsExporter::writeFileIn`, which would tie the fake to the disk. The file also needs the `HeldFolder` include.

The fake does not check whether the folder is still at its path. So the moved-folder cases rest on the job's own `isStillAtItsPath` checks, before the write and after a failed one. Tests should pin down three things. The recorded paths must still match the folder plus the name. A failing record must still report its reason. A folder moved mid-export must report the folder-gone message rather than the write failure. I also need to check that the job's `_written` entries, built from `_settings.folder`, agree with `folder.path()`.